OLE documents (.doc and related formats) are carved without any idea of where they end. Once a header is accepted, the carved file keeps taking blocks until something else stops it. The result is oversized output that can swallow whatever follows the document on the disk. The container's own allocation table already describes how large the document is. The carver should use it to stop each document at exactly that size once enough of it has been recovered to read the table. This should hold for small and large block sizes, including documents whose tables lie far from the header.

Today `header_check_doc` validates the header, resets the candidate and sets `end_check_doc` and `file_rename_doc`. It never installs a data check, so nothing watches the stream while blocks are appended and the document runs on. `ole_load_fat` already exists and works on a `virtual_file`, and `container_size` already works on the table it returns, so the size can be computed. What is missing is a moment during carving when the table is available to read.

The FAT sectors can sit anywhere in the container, often well past the header, and the data check only sees a buffer of two blocks. Parsing the table from that buffer is therefore not enough. Instead I read back the data already carved through `file->output` and compute the size from there. On the first call, when `file_size` is 0, the header sits at `buffer + half`. From it I work out how far carving must go before the table can be read. Each sector listed in the header (capped at `kHeaderFatEntries`) ends at `(index + 2) << shift`. If `kDifatSectors` is nonzero, the first extension sector adds another such bound. I store the largest bound in `file->extra`, so the output is not reread on every block.

Several cases need care. If half the buffer is smaller than `kHeaderSize`, or there is no output yet, I just keep carving. Further extension sectors, or FAT sectors that only the extension lists, may still lie ahead, so the read can return 0. Then I push `extra` forward by the larger of one block and a sixteenth of what has been carved. Retries stay occasional, not per block. Once the size is known I store it in `expected_size`, and each later call only compares against it. When the carved length reaches the size, `data_check_end_at` cuts the file there. I also declare both new functions in the header so tests and other code can call them.

Tests should carve a document followed by unrelated data and check that the output ends exactly at the container size. They should also cover a document whose FAT sectors sit near its end, and one that needs an extension sector. Each case should run at 512 and 4096 byte blocks, so the sizing logic based on half the buffer is exercised.